The photo-drawing window, used to measure faculae and groups on a scanned solar drawing, shows its captions, tooltips, button labels, file filter and status texts only in Czech. Translators cannot reach them, so the window cannot be shown in another language. Every user-visible string in this window should be offered for translation under the same context the rest of the application uses. With no translation loaded, the Czech text must look exactly as it does today, keeping its current spacing and wording, so that nothing changes for existing users.

Today `PhotoDrawingWindow` builds every visible string with `QStringLiteral`. That covers the window title "Měření fakulí", the toolbar buttons and their tooltips, the orientation box, and the centre, north and axis calibration captions. It also covers the JPG file-dialog filter, the "x=%1   y=%2" centre readout and the target-record label in `ShowTargetRecord`. Because these are plain literals, lupdate never extracts them, and any translator installed at runtime has nothing to look up. The window is effectively Czech-only.

I plan to wrap each of these in `QCoreApplication::translate("Ardeno", ...)`, and to add the `QCoreApplication` include to do it. I could use `tr()` instead, since the class is a `QWidget`. But several strings live in file-scope constants inside the anonymous namespace, where no `this` exists. Others are built inside lambdas. Using `tr()` would also give each window its own context. The sibling windows, such as the maps window, the drawing window's command boxes and the facula/group entry boxes, are moving to one shared "Ardeno" context. A single explicit context keeps the catalogue in one place and works the same in free constants and in member code.

I will keep every source string byte-for-byte as it is now. That includes the double space in "Nový  zákres", the trailing spaces in "Vybrat obrázek zákresu " and "Určení severu ", and the leading space and the misspelling "sevsru" in `kAlreadyCalibratedMessage`. These strings become lookup keys, so they must stay unchanged. With no translator loaded, the UI should look exactly the same. Correcting the Czech belongs in a separate step, because a correction would change the keys. The "x=%1   y=%2" readout goes through translation before `.arg()` is applied, so a translator can reorder or respace it while the placeholders stay.

Some strings stay as they are. The symbols "+", "-" and "X" on buttons are not words. `kUnsetValue` "000000" is a sentinel shown in the labels, and the values from `FormatFloat` are numbers. Object names such as "TForm11", "Otevrit" and "novyzakres" identify widgets rather than describe them, so they stay as well. The slider caption "Kontr. " is also left as a plain literal. I should decide whether it ought to be translatable too, since it is visible text.

One edge case needs a look. `kCentreCaption`, `kNorthCaption`, `kAxisCaption`, `kAxisHint` and `kAlreadyCalibratedMessage` are namespace-scope `const QString` objects. They are therefore initialised during static initialisation, probably before any `QTranslator` is installed. Wrapping them makes lupdate extract them, but I need to check whether the runtime lookup actually takes effect for them. If it does not, they should be resolved lazily. The same concern applies to the similar constants in the other files that are moving to this context.

For tests, the first check is to construct the window with no translator installed and confirm the texts are unchanged. That means the window title, the "Skrýt výběr"/"Zobrazit výběr" toggle on `m_showSelection`, the `MarkCentre` and `MarkNorth` captions for both `Entry::Groups` and the facula branch, and the centre label format. The second check is to install a small test translator for the "Ardeno" context and confirm the title and a toggled caption switch to the translated text. A similar check on one of the file-scope constants would show whether the static-initialisation concern is real.